"Open URL" in a card's context menu hands any link straight to the workspace, whatever its scheme. A copied file:, ssh: or custom-app link opens with no warning. Web and mail links should still open at once, but any other scheme should ask first, and the answer should decide.

Today makeCardContextMenu fills in a missing onOpenUrl with a lambda that locks the weak Workspace pointer and calls openUrl on any QUrl. There is no look at the scheme. The rule I want, where web and mail open at once and anything else asks, probably belongs to a shared link opener in the preview code. Cards opened from elsewhere should behave the same, so I won't write a scheme check inline here. I'll set the default onOpenUrl to linkOpener(context) and note the rule in a comment. A caller-supplied onOpenUrl still wins, just as onShowInFiles keeps its workspace default. The header comment on CardContextMenuActions also needs updating, since it still says "Open URL" goes to the workspace.

The test should run through cases. https and mailto links open with no alert. A file: link asks, and it opens when answered with 0. An ssh: link answered with 1 does not open, and neither does a custom scheme whose prompt gets answered with -1. The alert message must contain the URL. Only the URL of the card whose menu was used may be opened, not a neighbouring card's. I'll set up two cards and check that workspace openedUrls equals exactly that one URL or stays empty.